The reader's port listing does not match what the port search actually does. It prints COM1 to COM9 as present or missing, then a separate list of serial device files. It does not show the order the search tries things in, which port is saved or given with --port, a remembered USB adapter, or the fact that --device narrows the search to one device. It also does not say why a device that exists cannot be used, such as a permission problem or another program holding it. Users need the listing to show the real search order and each device's actual state, in their language.

Today ListPorts only takes the output stream. For port numbers 1 to LISTED_PORTS it prints DeviceForPort with "present" or "missing", which is just an existence check, and notes when a TARVEX_COMn variable overrides the mapping. Below that it scans /dev for ttyS, ttyUSB and ttyACM names, sorts them naturally, and pairs each with its /dev/serial/by-id name when it has one. Neither part reflects the search. A device can exist and still be unusable because of permissions or because another program has it open. The listing also ignores the saved port, a remembered adapter device and --device.

The cause is that the listing builds its own picture of the ports instead of asking the search. I want it to list exactly the steps the search would take. ListPorts will take the ReaderOptions. The saved port is options.m_nPort when one is given, and LoadPortSetting otherwise. The remembered device, from LoadDeviceSetting, counts only when no port was given. FirstSearchSteps builds the first steps from those and from m_szDevice, and AdapterSteps adds the USB adapters. I would rather reuse these than rebuild the directory scan here, because a second copy of the ordering would drift from the real one. Once the listing uses them, the private scan and the by-id map can go.

For each row I show the step name and the device, with the canonical target after an arrow when the name is a link, since by-id names resolve to ttyUSB nodes. Then comes the state as the search would meet it: ProbeSerialDevice's error turned into a word by PortStateWord. On EACCES or EPERM I add the owning group from DeviceGroup. On EBUSY I add the holder from DeviceHolder. That tells the user what to do, either join the group or close the other program. Fixed texts go through Msg so they can be translated, which fits the other reader files that are also switching their messages to Msg and Format.

Edge cases need care. With --device the search tries only that one device, so I print a single numbered row and return. The remembered adapter, when there is one, is the first step and is marked that way. Otherwise the first step whose port equals the saved port is marked "saved port", or "given with --port" when the port came from the option, and only once. I use slot 0 of the listed vector as that once-only flag. Every port from 1 to LISTED_PORTS that a step covers is recorded. The rest are printed under a heading saying they are tried only when named with --port. When no adapter is found, the user gets a line saying so instead of silence.

For the layout, the padding keeps at least one blank after an overlong field so columns never run together. Rows are printed with trailing blanks cut off, because a row whose last column is empty would otherwise end in spaces.

Other code has to change with this. The caller must pass the options. The main program's UseOnlyDevice, which mapped every TARVEX_COMn to the --device path, probably goes away because the search now takes the device directly; I still need to check that path. Tests should pin down the search order with and without a saved port, a remembered device or --device. They should also check the single mark on the saved or given port, the "other COM ports" section leaving out numbers already listed, the group and holder notes for the access and busy errors, the no-adapter line, and that no row ends in a blank.